Two PCs set to the same room name today overwrite each other's row without anyone noticing, and the office simply loses sight of one of them. A PC can also send texts or batches of events of any size, and the hash columns accept any text even though rooms build file paths from them. Each room login can hold any number of sessions, and the grants script fails on a second run. Upgrading must bring older servers up to date too. A wrong address or search_path should be reported as such, not as "run upgrade".

Today room_report and room_events check only that the login's name matches the room, unless the login may write the tables anyway. Whatever texts arrive are stored as they are. The room row has no notion of which PC stands behind a name, so a second PC with the same [room] name overwrites the first PC's state, and the office never learns it. missing() only checks whether each function exists through to_regprocedure. That means once a function is there, upgrade never replaces it, even if its body is an older one.

For the name clash I'll add room_pc(room_name, pc_id, pc_host), which a room calls before it reports. It locks the row with FOR UPDATE. If a different, non-null pc holds the name and was last seen within RoomStatus::UnseenAfterMs, it writes who tried, as host plus client address, into clash and clash_at, and returns the holder's pc_host. The second PC learns whose name it took, and the row stays with the first PC. Otherwise it claims the row. The room table gains pc, pc_host, clash and clash_at, both in the CREATE statement and as later columns for existing servers. The overview query reads clash only while clash_at is recent.

For sizes, I bound every text in SQL rather than trusting the client. room_report takes 200 characters of name and subject, 100 of version, and OfficeSchema::MaxRefusedLength of refusal. room_events takes at most MaxEventsPerCall elements, which must be an array, plus per-field limits. Over-long input raises 22001, so a room can tell it apart from the 22023 name refusal. The error message that echoes room_name cuts it to 200 characters. The reporter trims file and reason to the same numbers, so a long path doesn't cost an event. To make upgrade swap in the new bodies, every function carries a marker comment, "-- tessivox functions 2". missing() then treats a function as missing unless pg_proc's prosrc contains that marker. The alternative of comparing whole bodies would be brittle against whitespace that PostgreSQL keeps.

The hash columns in announcement, sound_file and sound_file_chunk get a CHECK that sha256 matches 64 lowercase hex digits, added NOT VALID so old rows don't block the upgrade. Rooms refuse bad ones themselves. addHashChecks skips any table that is absent or already constrained, and it runs in both create and addMissing. missingForReports must still let a room report against a server that isn't upgraded yet, so the pc columns, clash columns and room_pc join announcements in what reports can do without. The room side then has to treat a missing room_pc as "no claim possible" rather than as a failure. That still needs a look on the reporter's side.

requireTables currently blames everything on an outdated schema. If even sound is not reachable, the address probably leads elsewhere or the search_path is off, and an upgrade would only build a second office beside the real one. So I'll throw NotTessivox and name the search_path. grants() becomes rerunnable: the roles are created inside DO blocks that ignore duplicate_object. CONNECT is revoked from PUBLIC and granted to the two roles. Every login member of tessivox_room whose limit is unlimited or above ServerCapacity::PerRoomLogin gets that limit, superusers excepted. The example now shows CONNECTION LIMIT too.

Tests should pin down several things. A traversal-like hash is refused both on a fresh server and on one upgraded after the constraint was dropped, and 64 'a's are accepted. A cache handed such a hash yields no path and touches no file outside it. Oversized reports and event batches fail with 22001 or 22023. A second PC with a recently seen name gets the first PC's host back, and the first PC's row shows the clash. An old function body is reported missing and replaced by upgrade. The grants script runs twice without error.